A page's dialog names its site differently from the browser window's caption. The caption shows scheme and host with an international host in its xn-- form, but the dialog shows only the host, decoded. Both should name the site identically, so a look-alike host reads the same in each.

Today `caption` in the dialog file takes `origin.host()` when there is a host. That call uses QUrl's default formatting, which probably decodes an international host into Unicode, and it leaves out the scheme. The window's own `caption` builds scheme, "://" and `host(QUrl::FullyEncoded)`. So the same page reads one way in the window and another in its alert, and a look-alike host only shows its xn-- form in one of them. Rather than copy the window's expression into the dialog, I'll move it into a shared inline helper beside `isBundledAddress` and `isSameOrigin` in the address header. Both captions will call it, so they cannot drift apart, and the reasoning comment moves with it.

The empty-host branch still falls back to `toDisplayString()`, and an empty name still gives "このページの内容". The helper leaves out the port, matching the window caption. The test loads a page on a Japanese-named localhost host, reads the dialog's window title, and compares it to "http://xn--o9jujma4g.localhost" followed by " の内容". To build that page, the server's pages get their `{marker}` filled in before the `PageServer` is made.